Message boxes are unreliable. When the player runs on a bare X server with no window manager or dialog helpers, an error or notice may never appear, and while a box is up, closing the main window or asking the program to quit goes unheard. The box should show up wherever the player's window does, answer to Enter, Escape, Space or a click on OK, and let a close request through. A related problem: a program that is always behind schedule, such as a reader skipping ahead, should still get key presses. The window should also carry its own icon.

Today `messageBox` hands the text to `SDL_ShowSimpleMessageBox` with our window as parent, and prints to stderr only when that call fails. On X that dialog depends on a window manager or outside helper programs. A bare server may have neither, so the box can be lost or badly placed. SDL also runs its own modal loop while the dialog is up. That loop never sees our window being closed or an `SDL_QUIT`, so the reader cannot leave until the dialog goes away. After the dialog closes we rely on an expose event to repaint whatever it covered.

I will draw the box myself, inside the window, over the last frame, and give it a small event loop of its own. I save `shownScreen`, `ownFrame` and `haveFrame`, copy the current frame into a buffer, and darken it by halving each channel. On top I draw a grey panel with a title bar, red for errors and blue otherwise, a round icon, the wrapped message and an OK button. `shownScreen` points at this raster while the box is up, and `repaintAll` puts it on screen. When the box is answered I restore the three saved values and repaint, but only if the window is still there.

The message is converted to cp1251 and split on newlines, with carriage returns dropped. Each paragraph is wrapped at spaces to a 640-pixel width. A last line still wider than that is cut character by character. More than 20 lines are truncated. The box is at least 300 wide unless the window less 40 is narrower, and never wider than the window less 40.

The loop waits on `SDL_WaitEventTimeout` with a 500 ms timeout. A quit event or an X window destruction goes through `translate`, and the box closes, so the program still ends as asked. A window-close event pushes a `Quit` onto `pending`. Expose, show, restore and resize events redraw the box. Enter, keypad Enter, Escape and Space answer it. So does a left button release inside OK, once it is mapped into screen pixels with `screenPointOf` using the scaler's current sharp setting. Afterwards I flush events from `SDL_KEYDOWN` through `SDL_TEXTINPUT`, so the key that answered the box does not leak its key-up or text into the story. With no window, a lost window or an X window already gone, I fall back to stderr as before.

In `waitEvent`, when the deadline has already passed it returns false without polling. A caller that is always late therefore never sees input. I will first drain SDL events through `translate`, when video works, and return false only if `pending` is still empty; otherwise the loop continues and hands the event over. The window icon comes from a static table. I copy it into a mutable buffer because `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const pointer, and I set the icon right after the window opens. `setSharpScaling` exposes the scaler's whole-multiple mode, `isFullScreen` tells whether the window fills the screen, and `screenPointOf` now needs that flag in the mouse mapping too.

Tests should pin down several things. With no window, the message reaches stderr. A key that arrives after the deadline is still delivered. Long single words wrap without looping forever. The key that answers a box produces no key-up afterwards. A close request made while the box is up ends the program. The previous frame comes back once the box is gone.